Sound effects in Ogg Vorbis that are damaged or padded with junk still reach libvorbisfile, which searches for pages and seeks. A bad page checksum, junk between, before or after pages, a page of a stream that never began, or many residues on one codebook can crash the game, or cost it gigabytes of memory or minutes of time. Such files should be refused up front, each named in the report with a plain reason. Well-formed sounds within bounds must still load, including one exactly 30 s long at any common rate.

The test that names sounds which cannot load covers, for Ogg, codebooks with too many entries or values and too many streams begun side by side. The test that loads sounds within bounds covers the same kinds at their limits. Nothing in either test feeds the loader a file whose page structure is broken. Nothing checks what the setup header's residues make libvorbis build. Those are the inputs where libvorbisfile does its own recovery.

Both faults probably come from leaving the Ogg layer to libvorbisfile. When a page is damaged or a gap holds junk, it scans forward for the next "OggS" capture. Through seeking it may also find pages hidden inside another page's body. False headers every few bytes, each claiming a 41 KB body, turn that scan into a long crawl. For residues, libvorbis builds a decode map of partitions^dimensions rows for each residue. Sixty-four residues on one 18-dimension codebook with 2 partitions make a header of a few kilobytes that takes 1.5 GB. I want a strict reader in front of it. It expects a page at exactly the byte where the last one ended, checks every checksum, rejects pages of streams not begun or already ended, and adds the residues' decode maps to the header costs. I prefer that to capping libvorbisfile through its callbacks, because a cap cannot say which byte is at fault. The report should name the byte.

Each case's message pins an offset that the test can compute on its own. For a damaged page, I repage a toned stereo encoding into small pages and pick the first page after the first that continues a packet. I flip a bit in that page's last byte, and the expected offset is where that page starts. I want tone instead of silence so that packets are large enough to span pages. For 1000 'x' bytes spliced before the third page, no page starts at that page's old offset. False pages after a whole sound fail their checksum at the sound's size, and a file of only false pages fails at byte 0. A stray page of serial 5 appended after the sound twice is "of no stream begun and not yet ended" at twice the sound's size.

Leading zero bytes are an edge case. The file no longer starts with a capture, so it should fall to the generic "not an Ogg or WAV sound" rather than to a page error. That tells me the format check comes before any page walk, and the test should hold it there.

On the loading side, a residue setup with 2 dimensions and 16 partitions, 64 residues on a codebook of 2^17 entries, must pass. That shows the bound counts the map, not the residue count. A hidden link is a second stream's single page whose body carries a whole link of 256 huge codebooks. The file must load, because nothing reads bodies it does not decode. Searching would have found that link. Finally, 30 s at 8000, 16000, 32000, 44100 and 48000 Hz must all load, so the length limit is inclusive and free of rounding at every rate. I encode only half a second and repeat it, which keeps the test quick.

The setup-header helper now takes an optional description of the floor, residues and mapping. The old boolean calls still work through it. The silence maker now has a tone option, and the setup reader's own tests move to its new result that reports costs and whether the header is whole.